When no runtime directory is available, tovik's single-instance handling derives its socket name from an empty directory. It ends up with a bare relative name, which Qt puts in the shared temporary directory. Without a runtime directory, tovik should start normally without listening for other instances and should not create a lock or socket anywhere else.

Right now DefaultSocketPath wraps whatever QStandardPaths returns for RuntimeLocation in a QDir and appends "tovik.socket". If that location comes back empty, the result is probably just the relative name. ClaimSession then takes a QLockFile beside it and sets up a QLocalServer on it, and Qt resolves a relative server name into /tmp, a directory every user shares. I'll make DefaultSocketPath return an empty string when there is no runtime directory, and document that in the header. ClaimSession then returns early with an instance that has no server listening and exitStatus 0, before it touches any lock or socket. Falling back to some other directory would bring back the same shared-location problem.

That early return needs a TSingleInstance built outside the private constructor path. Because std::make_unique cannot call a private constructor, I'm replacing it with a public constructor that takes a private Key tag, which still limits construction to the class. Callers are probably fine with an instance that isn't listening, but SocketPath() would then be empty, so that needs a look. A test should force an empty runtime location and check that the claim succeeds, that no lock or socket file is created, and that SocketPath() is empty.